Real-valued gates such as H on states whose imaginary parts are all +0 go through the full complex product in the vectorized gate kernels. That means four multiplies and the adds per entry, even though half of that work gives known zeros. The lane helper layers for AVX2 and AVX-512 should let the split-layout update take a cheaper route for this case. The cheaper route must give results identical to the scalar definition bit for bit, including the signs of zeros, across subnormals and infinities.

Today the AVX2 lane struct offers `zero_to`, which swaps in a value where lanes are zero, and `any_nan`. It also has `special`, which fuses "zero" and "not finite" into a single mask, plus an `or_` to combine masks. The AVX-512 struct does the same using fpclass 0x9F. These helpers fit the permutation path well. They don't fit a real-matrix path, which has to test non-finiteness on its own, choose lanes between two values, look at sign bits, and XOR sign bits together.

My plan is to replace the fused helpers with separate primitives. `zero_lanes` and `nonfinite_lanes` return masks. `select(mask, a, b)` picks a where the mask is set. `any_sign` reports whether any lane has its sign bit set. `xor_` does a bitwise XOR. On AVX2 I write select with blendv taking its arguments as (b, a, mask), so that set lanes take a. `nonfinite_lanes` keeps the v − v trick, which yields NaN for both inf and NaN input. On AVX-512 the fpclass immediates split into 0x06 for ±0 and 0x99 for NaN and ±inf. `any_sign` there needs movepi64_mask. Keeping the same names and meanings in both layers lets the split update stay generic.

The split update computes im_term as m.im·(+0) and builds the imaginary sign from AND/XOR of the sign bits. It falls back to the full product whenever some imaginary input is not +0 or some real result is not finite. Anything that still calls `zero_to`, `special` or `or_` probably needs a look, most likely the permutation path. Tests should compare bit for bit against the scalar reference. They should cover real matrices whose entries are ±0 and ±values, real states with a stray −inf, and permutations on real states.